The command-line `poi` command builds the whole POI table in memory before it writes anything. With thousands of photos, memory grows with the list, and nothing shows on standard output until the last photo has been read. I want each row printed as soon as its photo is read, with memory staying flat however many photos are given. The output must stay the same: the same cells, the same latitude and longitude reference letters carried from photo to photo, unreadable photos reported to standard error in order, empty arguments skipped, and each row naming its photo by an absolute path.

Right now runPoi calls poiTableOfArguments, which fills a CommandPoiTable: one StringGrid with a row for every photo that has a position. The loop over rows starts only after every photo has been read, so the grid and the argument list both stay alive for the whole run. rebuildPoiTable does the same for the window. It empties a table and runs AddPoiRow over every path, carrying the reference letters and the row count through a PoiRun.

I'll add a template, streamPoiRows, next to rebuildPoiTable. It keeps a single two-row StringGrid. For each path it resets the row count and the in-table counter, runs AddPoiRow on the photo from PhotoReadAhead, and gives the caller row 1 together with its number across the whole run. latitudeRef and longitudeRef live outside the loop, so the letters still carry over from one photo to the next. The alsoRead hook is wrapped so that it gets the global row number rather than 1. Unreadable photos go to a second callback in the order of the paths.

The CLI reads photos by the names it was given and shows them as absolute paths. That means AddPoiRow needs an overload that takes the path to display separately from the OpenedPhoto. The existing overload will simply forward with opened.path(). A shownPath functor keeps the conversion with the caller. Arguments the kernel would resolve differently from how cleanPath shows them, such as an empty name or "a/../b.jpg", are made absolute before reading, so reading and display agree. runPoi will take its QStringList by value, and main will move its args into it, so no second copy of a long list is kept. Some of the old CLI table-building code probably becomes unused and needs a look.

The test should build a table with rebuild() over a mix of inputs: a south/west photo, a photo with no reference letters, a photo with no GPS, an empty entry, a missing file, a directory, and the camera samples. It should then stream the same paths with a marking shownPath and check several things: row numbers are consecutive, each streamed table has two rows, the marked paths strip back to the built rows exactly, the returned count equals PoiRowCount, and the unreadable list is the missing file followed by the directory.